Screen-reader users miss many texts that report what the app is doing, what it found, or what went wrong. Examples are the setup screen's step and percentage, download and fetch failures, "no results" after a search, the fetched media's title, the playing song and its error in the Mini Player, and list headers and counts. Some of these have no accessible role, so nothing is announced when they appear or change. Every such text should be exposed with a fitting role (status, alert, heading, or read as part of its row or control). The tests should fail whenever a new reporting text ships without one.

The UI test file already has a static scan, pointerHandlers, that walks the QML sources and compares what it finds against a fixed table. It also has the accessibilityTree test, which runs the app under xcb with an accessibility bus and checks what a reader reads through `read` lines of the form "alert …", "status …", "row …" and so on. Nothing checks that texts reporting state or errors carry a role. The live check only asserts a few lines: the player's error alert, the queue toast, one picker and one field. That is why role-less Text elements could slip through unnoticed.

I want two layers. The first is a source scan in the style of pointerHandlers. For each Text, Label or TextEdit block it records which properties its `text:` binding reads, limited to status-like names (status*, current, percent*, loading*, *message, *error, failure, notice, count, detail) or a view model's `model.title`. It also records the Accessible.role set inside that block, mapping StatusBar, AlertMessage, Heading and StaticText to short words. I track brace depth so that only the block's own direct lines count and nested items don't leak in. If there is no role but the same file names the property inside an Accessible.name or description binding, the text is "described", meaning it is read through the surrounding control, as in PlayerBar or HistoryRow. Anything else is "none". The test fails first on any "none" line, so the message shows exactly the unread texts. It then compares the sorted list against a hand-written table of file, property and role. That table makes every role a deliberate choice, and it goes stale loudly when a text is removed. A looser regex-only check would miss the case where a text gets the wrong role, which the table catches. The scan is heuristic: a multi-line `text:` binding would only match on its first line, and a property name matching by accident is possible. The table keeps those cases visible rather than hiding them.

The second layer is live. The static scan proves a role is declared but not that the reader actually gets it, so I extend accessibilityTree. First I add "heading" to the accepted read-line prefixes. I add a small `reads` helper that verifies each expected line and prints the whole `read` list on failure, and I fold the existing loop into it.

The setup screen needs its own TestApp started before KeyboardApp, because KeyboardApp probably skips setup. That means moving the KeyboardApp construction down below the setup block. The local mirror serves no tool, so I wait up to 60 seconds for SetupViewModel::failed(). Then I expect the "Setting up Morvane" heading, the current step as a status, each ComponentRowPresentation detail as a status, and the failure alert text. This needs the SetupViewModel include.

Next comes a search for "nothing", which should show the failedFace and read the "No results for “nothing”." alert. Then a fetch fails: a FakeYtDlp answers with a timed-out webpage error and exit code 1. The failureText should start with "Network problem." and be read as an alert. I keep that fetcher object and reuse it for the video.json answer instead of building a temporary. After the form loads, the mediaTitle is read as a status.

Finally, in the Mini Player the titleLabel and statusLabel are read as statuses. Playing the broken track then makes errorLabel an alert while the title stays a status. The minimum counts passed to check (1, 20, 20, 10) are loose floors so the tests don't become brittle.